Each entry window asks its own version of the "really cancel the entry?" question. Each also words its own "deleted elsewhere, not saved" notice. The customer, company, consultation and bank-book windows all say roughly the same thing in different words. The invoice editor even drops typed rows without asking when it is closed from the title bar. The wording should be one shared text everywhere, and every window should ask before typed work is discarded. Users then meet one consistent prompt, and tests can check for it in one place.

Today the customer form declares its own strings in its header: kCancelQuestion and kCustomerDeletedMeanwhile. Its done() checks group_->editing() itself, calls AskYesNo with kCancelQuestion, and then sets the group back to Viewing. The company form has kCorpCancelQuestion and kCompanyDeletedMeanwhile. The bank book has kRowDeletedNotSaved and kRowDeletedMeanwhile, and the consultation test compares against a literal Korean sentence. Each window keeps its own copy of the same idea, so the texts drift apart and some closing paths miss the question entirely. I will move the cancel question and the two deleted-record texts into shared messages: kCancelEntryQuestion, kDeletedNotSaved and kDeletedElsewhere. The ask-and-return-to-viewing step moves into EntryGroup as askCancel().

This removes the customer form's private constants, so its tests must refer to the shared names. There are three places: the Escape check, the check that only the close's question was asked after a change, and the two-seat case where the other seat deleted the customer before F12. The same renames are needed in the company, consultation and bank tests. askCancel() has to return true straight away when nothing is being edited, so a plain close still works. The invoice editor needs a test that closing by the title bar asks the question. "No" must keep the window open with the typed text, and "yes" rejects the dialog and writes nothing. Exactly two messages should appear.